Several places in the program, the benchmark and the test support each define their own copy of the libjpeg error handler, which jumps back on a fatal error and discards warnings. The copies have drifted apart. For example, the benchmark's copy does not silence warnings, and its decode loop jumps across objects it owns. All of them should share one handler that behaves the same everywhere, so that a fix only has to be made once.

This JPEG structure test helper keeps a private ErrorManager that wraps jpeg_error_mgr and a jmp_buf. Its install() function calls jpeg_std_error, points error_exit at a longjmp and drops output_message. The JPEG writer has the same code. The fixture's Trap sets only error_exit, and the benchmark builds its handler inline with a lambda. I want one shared error trap in platform that owns the manager and the jump buffer. It should offer install() to return the jpeg_error_mgr pointer, a public jump for setjmp, and code() so callers don't reach into pub.msg_code. Then each site swaps its struct for that trap, and the Decompression and Compression holders here simply call error.install(). setjmp still has to happen in the caller's frame, so the jump buffer must stay public rather than being wrapped in a helper function.

The setjmp calls in this file presumably use error.jump, so they should keep working as long as the shared type uses that member name. I'll check that. In the benchmark I'll also move the libjpeg calls into small functions that hold only plain data, so the longjmp never skips QImage or the timer's cleanup. A test should confirm that corrupt input still returns false without aborting, and that warnings stay silent in every place that uses the trap.